When an update check or installation is killed partway, it leaves its working folder in the system temporary directory, sometimes with a whole unpacked copy of the app bundle inside. Nothing ever removes these folders, so they pile up and waste space. The program should clear such orphaned update folders when it next starts, whether or not the user then accepts the licence agreement. Folders that a still-running program is using must be left alone.

In this start-up test, the program runs through RunTarnwick with the licence dialog answered, and the test then checks the marker and the visible windows. Nothing in the start-up path looks at the temporary folder yet, so a Tarnwick-prefixed update folder left there by a killed process stays forever. The cleanup belongs at start-up and probably also at the next installation, and it has to skip folders that a running program still holds. Deciding whether a folder is held is the job of the update-leftovers code, which the bundle-install tests cover. Here I only want to pin down that a plain start triggers the cleanup. I put it at start-up rather than after the agreement, because a user who disagrees still leaves the folder behind.

To keep the test from touching the real system temp, initTestCase makes a private tmp folder under m_dir and points TMPDIR at it before any run. The new test plants a folder shaped like real leftovers, named Tarnwick-k1LLed, holding an unpacked Tarnwick.app with a program file. It clicks Disagree and expects exit code 0. I expect the removal to run on a background thread so it does not slow start-up. That is why the test calls QThreadPool::globalInstance()->waitForDone() before it asserts that the folder no longer exists. The test also needs the QThreadPool include.